Each place that needs a database's backup (.Bak), working (.QfB) or history (.Qfh) file works out that name itself. Packing and header saving follow a symbolic link to its target, but the history file name is taken from the given name. All of them should agree, including for links.

Right now PackRecords resolves the target with detail::FileBehindName, strips it with BaseFileName and appends ".Bak" and ".QfB". SaveHeader repeats nearly the same steps but follows the link only when the file already exists. HistoryFileOf just appends ".Qfh" to Base(database) and does not look at links at all, so a linked database probably gets its history beside the link while its backup sits beside the target. The cause is three copies of one rule that have drifted. Fixing HistoryFileOf alone would leave the copies free to drift again. So I want a single detail::Companions, built with Of(file), that hands out Database(), Backup(), Work() and History(), and I want all three callers to use it.

SaveHeader's "not existing" case matters. Of must give back the plain name when there is nothing to resolve, and I still need to check that. The reopen name in PackRecords stays separate, because it must keep a base that itself ends in ".qfd" from being shortened twice. I also move the modDB.h include into sorted order next to the new header. Tests should pin down a pack and a header save through a symbolic link: the backup and working file land beside the target and the link stays a link. They should also cover the history name for a linked database and a header save of a new file.